The project check accepts coordinates that are far off, such as a zone number left in front of an east coordinate or X and Y swapped. It also accepts point names or codes holding commas, spaces, quotes or line breaks, which other programs then misread in result files. Both should be reported.

Every check reports under an id that must have a row in kRules. The table's comment says an id without a row does not compile, so the two new checks each need a row before they can report anything.

"distance-implausible" belongs with the route geometry rules, just before the reference rules. It is an Error because it means a coordinate is wrong, not the route, so I give it the same third field as "j-same-place". "name-delimiter" goes with the data of the result files. It is a Warning, because the file is still written as it is, and its third field matches "latlon-missing" and "code-unknown".

The tests should pin down several things:
- a J leg just over 50000 m is flagged and one just under is not;
- a zone-prefixed stake is flagged;
- a side offset beyond 50000 m is flagged;
- maxDistance moves the limit, and 0 turns the rule off;
- the delimiter message names the character and every result format it breaks.

The writer's own per-file warning also still needs a look.